The global variables object holds the online configuration state, such as the sync status and debug ids, but it has no place to keep the event stream strategy carried by the online configuration. Other parts of the tracker need to read that strategy from one shared place. It should start empty and be set once a configuration arrives, and reads and writes must be allowed from any thread.

QKMCGlobalVariables is a per-process singleton built by getInstance. It keeps its flags in std::atomic<bool> fields, such as mSyncOnlineConfStatus and mIsOldDevice. The session sits behind session_ and is handed out as a shared_ptr. There is no field for the stream strategy that the online configuration delivers, so code that applies the configuration has nowhere to put it. Consumers have nowhere to read it from either. I'll add a field holding a std::shared_ptr<const QKMCEventStreamStrategy> wrapped in platform::Guarded, which needs the QKMCEventStreamStrategy header included. A const pointee means a strategy is never changed in place; a new configuration swaps in a whole new object. A reader holding the old pointer keeps a consistent view while that happens. Rather than put the shared_ptr in a std::atomic the way the booleans are, I follow the session's pattern with Guarded. The default is null, meaning "none until one arrives", and the header comment on the initial state should list it.

The online configuration parser still needs a look so it stores the strategy here. Consumers probably need an accessor and must handle the null case. A test should check that a fresh instance holds no strategy, and that after a strategy is stored, reads return that same object. It should also check that replacing the strategy leaves a previously read pointer still valid.